The scope's graph does not read like an oscilloscope screen. A channel's vertical range spans its per-division setting, but grid lines and tick labels fall wherever the graph's automatic ticker puts them, not on division boundaries. The time axis counts sample indices instead of time. No axis shows a unit or tells which trace it belongs to. Every channel axis should have one grid line per division, labelled in its unit and in its trace's colour, and be shown only while its channel is on. The time axis should read in milliseconds with a tick per division.

Today `setPlotAxis` only sets a channel's y range to ±4 times its per-division value, and `draw` fills `xs_` with plain sample indices and sets the x range from `scopeXSpan(mode, timeBase)`. Nothing sets tick spacing, so QCustomPlot picks "nice" steps that rarely match a per-division value. The grid is therefore not a division grid. Each of the three channel axes can also draw its own grid at its own heights. No axis carries a unit or caption, and whether an axis is visible has nothing to do with the channel buttons. Because the x data is indices, the horizontal scale means nothing in time.

For the vertical axes I will give each channel axis a fixed tick spacing of one division with minor ticks at a fifth of it. The range becomes `kScopeHalfDivisions` divisions either side of zero instead of the literal 4. Every channel then has the same number of divisions at the same screen heights, so only one axis needs to draw grid lines. `showChannelAxes` shows an axis exactly when its channel button is on and gives the grid to the first visible one. If none is on, the grid falls back to plot 1's axis so the screen never loses its grid. I prefer one grid owner over letting all three draw, because overlapping grids in slightly different colours would look muddy.

For time, the x data becomes milliseconds: sample index times `scopeSampleStepMs(mode)`. The step depends on the mode, so `xs_` must be rebuilt when the mode changes even if the sample count stays the same. I will remember the mode in `xsMode_` for that check. `setTimeAxis` sets the range from `scopeXSpanMs` and ticks at `scopeDivisionMs(timeBase)`. When the mode is off there is no sensible span, so I show the volts span rather than an empty or degenerate axis. These ms helpers and the half-divisions constant have to exist alongside the current scope helpers, so that code needs a look too.

Setup belongs at the start of `runLoop`. `setupAxes` resets the graph's axes first, because the graph widget is probably also used by other views, and their captions, units or visibility should not leak in. It then sets numeric x labels, the "ms" unit on the x axis, the captions V, A and W, and each axis's colour taken from its plot's colour. It then applies the scales and visibility. This relies on the graph gaining `resetAxes`, `setXLabels`, `setUnit`, `setCaption`, `setColor`, `setTicks` and `setGridVisible`, with the unit appended to tick labels. `draw` keeps refreshing the channel scales and now also refreshes the time axis and visibility each pass. `onChannel` calls `showChannelAxes` immediately, so pressing a button updates the axes without waiting for the next draw.

All of this means several setters per pass. That is acceptable only if the graph coalesces them into one redraw instead of one per setter. The graph's queued-replot handling probably needs to guarantee this, and I should confirm it does.

A test should show the scope, call `setupAxes`, and check each visible channel axis for the pixels between ticks. Tick values should start at minus four divisions and step by exactly the per-division value. They should be equally spaced on screen and more than a few pixels apart, at every step of the per-division ladders. The test should also check that the time axis ticks once per division in ms, that axes follow the channel buttons, and that captions and colours match the traces. It should also check that only one channel axis draws the grid.